The catalog list's preview can't be used from the keyboard. The gradient square on a card can only be opened by a click. Once the preview covers the page, keys still reach the page under it: Page Down scrolls the hidden list, Tab moves focus to a card underneath, and page shortcuts such as Ctrl+, act behind the overlay. The only way to close it is a click. The preview should take the keyboard while it is open, close on Escape, Enter or Space the way a click does, and hand focus back to the card that opened it, or to the page if that card is gone.

Today `openPreview` parents the preview to the scene, sizes it to `rect()`, installs the scene as an event filter, makes every child transparent to the mouse, raises it and fades it in. `eventFilter` looks only for a left-button release on the preview and closes it. Focus is never touched, so whatever had focus before keeps it while the overlay is up. Every key goes to that widget or through the page's shortcuts. That is the cause: the preview has no focus and no way to receive keys.

I want the preview itself to hold focus. Its children get `Qt::NoFocus` next to the mouse transparency they already have, the preview gets `Qt::StrongFocus`, and after the fade-in starts I focus it. Because the scene already filters the preview's events, I can turn `eventFilter` into a switch. A key press closes the preview on Escape, Return, Enter or Space, but not on auto-repeat, so a held key doesn't close it and then act again. Every key press returns true, so nothing gets through: Page Down won't scroll the grid and Tab won't move focus to a card. Key releases are eaten too.

Shortcuts are the tricky part. Qt delivers `ShortcutOverride` to the focused widget before it matches any shortcut. Accepting that event on the preview turns Ctrl+, into an ordinary key press on the preview, which I then swallow. I prefer this to disabling the page's actions while the preview is open, because there is no list of actions to keep in step.

To return focus, I remember in a `QPointer` `m_focusBeforePreview` the window's focus widget at the moment of opening, but only if it is inside this scene. I take it only when `m_preview` is null, so that when one preview replaces another we still go back to the square that opened the first. On close I clear the preview's focus policy so it can't hold focus while it fades out. Then I focus the remembered widget, or `m_grid` if the widget is gone or hidden, since cards can be rebuilt while the preview is up. I clear the pointer either way. The header comments on `openPreview` and `closePreview` need to say this.

The square needs its own keyboard handling. It should take `Qt::StrongFocus` and open the preview on Enter or Space, like a button. It should draw a focus ring only when focus arrived by keyboard, or came back after arriving by keyboard. Handing focus back uses `OtherFocusReason` so the ring stays as it was. While I'm in this file, `columnWidthFor` can rely on the shared `app::usableItemWidth` instead of its own clamp, so the grid and the scene agree on a bad stored width.

Tests should cover these cases. Escape, Return, Enter and Space each close the preview, and an auto-repeated one doesn't. Page Down and Tab while the preview is open leave the grid's scroll position and focus where they were. A shortcut event such as Ctrl+, goes to the preview and doesn't trigger the page's action. After closing, the square that opened the preview has focus again, or the grid does if that card was removed. Opening a second preview over the first and then closing it returns focus to the original square.